The encoder table accepts a shift low enough that a byte's shifted bits can overlap those of a prefix shifted by 7. Creation should refuse such a shift, so every accepted table keeps the byte strictly above the prefix. That guarantee is what lets finds avoid a division.

Today lzw_encoder_table_create only checks that highest_code is in range, that size exceeds highest_code - 1, and that shift is at most 24. Every find computes ((byte << shift) ^ (prefix << 7)) % size, which costs a modulo per find. I want to precompute a byte part and a prefix part, each already reduced mod size, and add them with a single conditional subtract. That only holds if the byte and prefix never share a bit, because then the exclusive-or equals the sum. So creation must also reject shift < 7 + the bit count of highest_code. I prefer this to keeping the modulo, and the table stays correct whatever size and shift are chosen.

For highest_code 8190 the code needs 13 bits, so the smallest accepted shift is 20. The existing tight case (8190, 20, 8190) must still succeed. The test should pin down that (20000, 19, 8190) now returns null. The header comment and the failure paths that free the new arrays also need updating.